Registering a batch of people holds the exam-number counter locked for far longer than it needs to. The lock is taken before the batch's person ids are even checked. Every statement for every person then waits for its own answer from the server while the counter stays locked. Other stations registering for the same unit or for walk-ins queue behind it, and this gets worse as batches grow. The counter should be held only while numbers are actually being issued and written, with fewer server round trips per person. Numbers must still be consecutive, an unknown person must still refuse the whole press, and any failed statement must still fail it.

Today registerPlan opens the transaction and calls counter.lock() straight away. Only then does it run the batch query that refuses the press when a person id names nobody. So even a press that is about to be refused keeps the counter row locked for that query. Inside the loop, each person costs a counter.read() round trip. After the visit insert and the fetch of its id, the charges insert, the delete and re-insert of the tjian_jguo result rows, counter.write and the tjian_ryuan djbzhi update each run through c.execute. Each of those is a separate round trip while the lock is held.

First, I move the lock after the person check. Nothing in the check depends on the counter, so a refused press never locks it. Second, I read the counter once and increment a local lastIssued for each person. The transaction holds the row lock, so no other registration can move the value between persons. Reading again each time only adds trips. Third, the statements whose answers the loop never uses go through the connection's deferred execution. On a server they travel with the next statement that needs an answer: the next person's work or the commit. The visit insert and the id fetch stay immediate, because visitId is needed and checked to be positive. I defer the lock itself in the counter class, so it rides along with the single read. The unit counter's write is deferred there too. The individual counter's write probably still needs an answer, since it decides between update and insert, so it stays immediate. saveDepartmentOnce gets the same treatment for its result writes.

The risk with deferral is error reporting. A failing deferred statement must still surface before the commit and fail the whole press, not pass unnoticed. Tests should pin down several things. A batch gets consecutive numbers starting after the stored counter, and the counter ends at the last one. An unknown person id refuses the press and leaves the counter unchanged. A deferred statement that fails, such as a bad charge insert, rolls back every person in the batch.